Volume listing and the filesystem estimate each decide for themselves which mount types to skip, and the two lists have drifted apart. Layered file systems, such as overlays, still show up as volumes and get counted. Both should skip exactly the file systems a scan does not enter, following one shared rule.

Today MountTable carries two static type lists, isNetworkFileSystemType and isPseudoFileSystemType. FilesystemEstimate::mountedVolumes skips mounts that match either list. VolumeEnumerator skips network types in its loop, and isBrowsable rejects pseudo types. ScanPolicy::isUnenterableFileSystem already covers network, kernel and layered file systems, and it is the rule a scan itself follows. So two lists that overlap it, and that lack the layered types, are the cause of the mismatch. Rather than adding overlay types to MountTable's lists, I drop both lists and have both callers ask ScanPolicy instead. That keeps "what a user sees as a volume" and "what a scan enters" from diverging again. It also keeps MountTable a pure parser. Its header declarations go too.

The estimate's source file then includes ScanPolicy.h. I still need to check that ScanPolicy's set really contains every type the old lists had, such as autofs, fuse.rclone, ocfs2 and gfs2, so nothing regresses. The doc comments on FilesystemEstimate and VolumeEnumerator need rewording to say "a file system a scan enters". Tests should pin down three things: an overlay mount is absent from both the volume list and the estimate samples, a network mount is absent from both, and a kernel mount is absent from both.